Precision timing should also track, for each pallet, the average distance between a tick's refined time and its onset. This correction is learnt over the first ticks, so the CLI's interval test needs a recording and reporting period long enough that real measurements appear before the first interval object is printed.

Today the detector keeps only the latest timed ticks in TimedTicks. I am adding a per-pallet (beat parity) running mean of the offset from refined tick time to onset. It weights ticks equally up to 64 and then uses a weight of 1/64. Precision timing is on by default, so the analyze CLI only reports measured values once these templates are learnt. For the synthetic watch at train 21600 that takes about 5.3 s. The current PrintsOneObjectPerIntervalAndAFinalOne test uses a 12 s file and prints every 5 s, so its first interval object would fall before learning finishes.

I could make the test turn precision timing off. I would rather keep exercising the default path, so I stretch the recording to 16 s and the interval to 7 s. That still gives two interval lines plus a final one, so the expected count stays 3, and the first report comes after the 5.3 s point. The final object should now carry t of 16. The test still checks the train, beat_period, rate, amplitude, beat error, deviation, noise and ticks keys, and the comment records why the timing was chosen.